The sine fitter's documented behaviour needs to match how it should work. Its 1e-9 rad settling threshold wastes steps. The doc also doesn't say which frequency is reported when a step leaves (0, rate/2), and it doesn't say what happens with a constant, tone-free record. Callers need the stopping rule, the exit estimates and the refusals spelled out, and long records fitted accurately.

Today the header says the iteration settles once a step moves the fitted sine's phase at the record's ends by less than 1e-9 rad, and otherwise stops after 40 steps. It says only that a fitted frequency leaving (0, rate/2) ends the fit unconverged, without saying which estimate comes back. Near the optimum the Gauss-Newton steps shrink quadratically. A step of 6e-6 rad is followed by one of about 1e-10. Waiting for 1e-9 therefore just costs an extra full pass over the record, and on a long record that pass is expensive. So I'm raising the threshold to 1e-5 rad and documenting the reasoning: the remainder after such a step is of order 1e-10 rad, a relative frequency error near 1e-13 for a hundred-cycle tone.

The header now also says that an out-of-range step returns the frequency from before that step. A constant record is listed as refused, because the three-parameter fit finds no amplitude; the implementation probably needs a check for that case. In the tests, the residual bound loosens from 1e-10 to 1e-9 to allow for the leftover phase. A long-record case of 2^22 samples is worth adding, with the reference sine built using integer cycle reduction so the reference itself stays exact.